The backup fails on databases where the account cannot alter mestre00. There the alert column was never added, and reading the company row trips on that missing column even for the backup run, which never uses it. Each caller should depend only on the company columns it actually needs, so a missing column blocks only the callers that need it.

Today ConsultarEmpresa runs SELECT * FROM mestre00 and always reads Mes_avisa_backup, mes_nome_fantasia and mes_id. Reading a field the table lacks raises "Field not found". The alert column can be missing where the account may not alter the table, and a missing mes_id would break start-up even though start-up only shows the trade name and alert flag. So each caller is held hostage by columns it never looks at. I considered wrapping the field reads so they tolerate absence, but that would hide real missing-column errors from the callers that do need the value. Instead, I'll have callers say which columns they want through a bitmask, and read only those.

BitBtn1Click asks for the trade name before the dump and for the id later. Start-up will ask for the alert flag and the name. The DB fixture test calls the function directly and now passes both bits. Tests should pin down two cases. A backup run must complete and record its row with the alert column dropped. Start-up must show "EMPRESA: ..." with no error boxes when mes_id is dropped.